Any statement that calls a stored function is treated as if the function may change rows, even when its body only reads. Such a statement runs as one whole change and holds every table it reads exclusively, so read-only functions block other readers for no reason. Statements should get that treatment only when a function they call may actually change rows. The answer must follow later redefinitions of routines. A routine's body, asked about or run from a session other than the one that first parsed it, must work under the asking session, even after the first session has closed.

Today `ExecCommand` settles `FWholeCommand` once, from `Changes` or `PlanChanges`, and then keeps it. `ExpressionChanges` counts every node where `IsRoutineCall()` holds as `TChanges::Rows`, without looking at the routine. `TMdbPlanRun::Lock` does the same: any routine call, in the statement or in the parameter nodes of a sub-query, sets `CallsRoutines`, and then every table read is held exclusive. So a function that only computes a value serializes every reader of those tables. It also wraps the statement in a whole change it does not need.

My plan is to ask about the routine itself. A call node names the function in `FStoredFunctionName`, and I can ask what that routine's body may change in the session (`RoutineMayChange`). `Lock` asks the same per node through a helper that answers for a call node, and it now looks up `Session` before the walk instead of after. The stored-function runner uses the same answer: a body that may change rows runs in its own whole change when none is under way. A body that changes nothing needs none. A body whose statements change structure runs statement by statement. One routine's answer depends on the routines it calls, so the answer has to be computed recursively. A routine that calls itself must not loop. The runner side keeps a per-thread list of routines whose answer is being made, and that still needs care.

The cached `FWholeCommand` becomes wrong once answers depend on routine definitions. A function that changed nothing can be replaced by one that updates rows, and a prepared statement would keep running outside a whole change. Rather than having every routine redefinition find and reset its callers, I record a generation counter for the routines next to the cached decision (`FWholeGeneration`). I ask again whenever the generation differs. That is cheap per execution and needs no back-references.

Bodies are parsed once and then asked about and run by many sessions side by side. `QueryTextChanges` parsed view and derived-table text with the statement's own `FDatabaseParams`. For a routine body those belong to whichever session parsed it, which may have closed. So the text should be parsed with the asking session's `Session`, `SessionName` and `DatabaseName`. `RebindExpression` likewise needs to carry the owner's names, not just its session pointer, into the expression and into each sub-query. It should also do this when there are no params, since a rebinding to a new session alone must still reach the sub-queries. With table references read under the asking session, the session-name comparison in `ReadChanges` no longer identifies another session, so I drop it. I also drop `SessionName` from `TMdbTableReference` (in `MakeJoin`, `Assign` and the system-table setup in `Parse`). The database check and the in-memory check stay.

The renames from `Changes` to `MayChange` and its siblings make clear these are upper bounds, not what a run did. Every override of the virtuals and every caller across the statement classes needs updating. I still need to go through the other statement types beyond select.

Tests should cover these cases:
- Two sessions reading the same table through a read-only function run concurrently, with no whole change.
- A function that updates rows still forces exclusive holds and the whole run.
- A prepared statement re-executed after its function is redefined from read-only to writing switches to running whole.
- A recursive function gets an answer without hanging.
- A routine whose body holds a sub-query still works when called from a second session after the session that first parsed it has closed.